Asking for a hint in practice mode freezes the window. The hint stroke is swept in a blocking loop paced by a clock. It also works by flipping the app-wide query flags that the main animation uses, so the practice panel is tied into state it should not own. I want the hint to play like any other animation while the rest of the UI stays responsive. The hint button should be unavailable while a hint plays and usable again afterwards. The status line and silver stroke should appear once the hint has finished.

Today `PracticePanel::showHint` takes the next stroke and, only if `query.QueryFinished` is set, marks `m_sweeping`, updates the controls and clears `QueryFinished` and `AnimationStopRequested` on the shared `QueryState`. It then builds a `DisplaySweepHost` around the canvas, that query state, `m_speed` and `*m_clock`, and calls `SweepOneStroke`. That call runs the whole sweep before it returns, sleeping through the clock between frames. Afterwards it restores the flags by hand. The tests make this bearable only by injecting a clock that never sleeps, through `setSweepClock`. They then check that the fake time moved forward and that the query flags were left in the expected state. So the panel blocks inside a slot, depends on global flags that have nothing to do with practice, and can only be tested by faking time.

I will give the panel its own sweep player as a child object named "hintSweep". `showHint` remembers the stroke in `m_hintStroke` and hands a `StrokeSweep::oneStroke` to the player. A handler connected to the player's `ended` signal then finishes the hint. `m_sweeping` goes away, and every place that read it asks whether the player is running instead: `resizeEvent`, `redraw`, `updateControls`, and the guard in `showHint`. With the query flags unused here, `QueryState` can leave `AppContext`, so every test that builds a context by hand drops that last member. I could have kept the blocking call and only swapped the clock. That would leave the event loop stalled and the global coupling in place. An asynchronous player owned by the panel removes both problems.

Some edge cases follow from this. While the player runs, a resize must not repaint over the sweep, and `redraw` must refuse for the same reason. Ink, hint, skip and again must all stay disabled until `ended` fires, because `updateControls` now asks whether the player is running. A second hint request during a sweep is ignored by the guard. The comment about a query stopping the hint "the same way" as the animation still needs checking against the new player; I probably have to confirm that starting a new query stops or abandons this sweep cleanly.

In this test file the fixture no longer injects a clock. It looks up the player with `Find<SweepPlayer>(panel, "hintSweep")`. The third missed stroke must leave the player running and the hint button disabled. After driving the sweep to its end with `FinishSweep`, the status should read "第1笔这样写，照着写一遍", stroke 0 should show in silver, and the hint button should be enabled again. The explicit hint-button click likewise needs `FinishSweep` before I check stroke 1 in silver.

Alongside this, the tests stop reaching into public members of `StrokeTab` and `FullScreenWindow`. The tab and full-screen tests build small control bundles from the window's children, provided by a shared test header. They use `ui.inputBox`, `ui.queryButton`, `fs.practicePanel` and the rest, and each bundle is built right after its window. Where a fixture owns the tab through a pointer, the bundle has to be reset before the tab is destroyed. The main window's secondary windows are likewise found by object name rather than by member.

The tests should pin down three things: the hint really runs asynchronously, with the player running right after the request; the controls are locked during the sweep and released after it; and the practice flow through `StrokeTab` and the full-screen window is unchanged. That last point covers the panel showing in practice mode, the stroke progress surviving a resize, 下一个 moving to the next character, and the finished message for 人.